In the solver window, the draw bag, the "Tirage" button, automatic play, the letter count and the score sit to the right of the window's design width. They only show once the window is widened, so on first opening the solver these controls are out of view. The window should open with them visible. They should stand beside the board and the candidate list together with a game record, and the whole window should still fit a 1366 × 768 laptop screen once the desktop's panels are taken off.

Today the solver window opens at 795 × 666. The test pins that size and checks that Memo1, pioche_memo, btn_tirage, btn_auto, lbl_lettres and lbl_score all have x ≥ 827, which is past the right edge. The layout code keeps a gap between the window's minimum and maximum width so the user can widen it and reach those controls. That is the root of the problem: they live in a hidden strip instead of in the layout.

I am adding a column beside the results. It holds a game-record group as tall as GroupBox_resultats, with its undo/redo/GCG row, and under it a draw-bag group as tall as GroupBox_Recherche. The draw button, auto play and score stack inside that group, and the tile memo fills the rest. The window width grows by the record's width plus 6, and the widening logic goes away. Memo1 has no place left, so it should be hidden. In this test file the expected window size becomes 1151 × 666. Instead of checking that the controls lie outside the window, I check that each one, mapped into window coordinates, lies inside window.rect(). Mapping matters because the controls are now children of a group box, so their own x is no longer in window coordinates.

The game record probably exposes QActions with captions, so readBack must read an action's text before it falls through to the button case. The skin-rule tests need relations for the new groups and a check against the laptop size. Undo/redo snapshots belong in the controller tests.